The help window's web view is built into the program itself, so the program and its menu code depend on the web engine even when nobody opens help. Help should be built separately and loaded only the first time it is opened, while behaving as it does now: the documentation page, the fallback page, zoom, and Cut, Copy, Paste and Select All from the Edit menu.

Right now the help window header declares kHelpHost, helpPageURL and OndalineHelpWindow as a plain QWidget. The app delegate includes that header and QWebEnginePage and QWebEngineView. Its edit() walks up from the focused widget with webViewOf to find a web view, then maps each EditCommand to a WebAction. Copy and select-all are always allowed, and cut and paste follow the page action's enabled state. That code ties the delegate to the web engine. I can't keep the qobject_cast to QWebEngineView in the delegate, because that still needs the engine's symbols. So I'll put a small base class in a loader header. It has virtual load, edit and isOnScreen, plus the shared EditCommand enum, and the URL pieces probably move there too. The window derives from it, and the library exports an extern "C" factory that the program looks up.

The web-action logic moves into OndalineHelpWindow::edit unchanged. The delegate only forwards a command when a help window exists and the focused widget is inside it; otherwise the answer is false. The helpWindow member becomes a unique_ptr to the base. Tests cast it to the concrete type. They should still confirm that the fallback page shows the host, that Ctrl+A and Ctrl+C copy from the page, and that error pages, replaced loads and stalled loads behave as before.